The XML parser and the project-file editor each keep their own copies of small character and byte helpers: ASCII letter, digit and hex-digit tests, hex digit values, UTF-8 encoding of a code point, and line-end detection. The parser's character-reference loop spells out these checks inline, which makes it hard to read. Having several copies invites small differences between them. I want these helpers defined once in the shared platform layer and used from there. The parser must still accept and reject exactly the same names and character references as it does today.

The parser defines IsNameStart and IsNameChar with hand-written ASCII range checks, and it has a file-local AppendUtf8 that encodes a code point as one to four bytes. When it decodes a numeric character reference, it classifies each character as decimal or hex inline. It computes the digit value with `(c | 0x20) - 'a' + 10`, and it clears `ok` once the running code passes 0x10FFFF. The project-file code has its own LineEndOf and includes platform/Text.h. These are the same primitives written in different places, so I want them all to come from one shared header, platform/Bytes.h.

In the parser I include that header and rewrite the name predicates in terms of IsAsciiLetter and IsAsciiDigit. Bytes with the high bit set still count as name-start characters, and '_', ':', '-' and '.' keep their roles. I drop the local AppendUtf8, which only works if the shared header provides a function with the same name and behaviour. I need to confirm that, because the reference decoder probably still calls it. In the digit loop, `ok` stays true only while each character is a hex digit (for `&#x`) or a decimal digit (otherwise). The value comes from HexDigitValue, and `ok` becomes `code <= 0x10FFFF`. This matches the old logic as long as IsAsciiHexDigit accepts '0'–'9' and HexDigitValue maps decimal digits to 0–9. I need to check both. The running value cannot overflow a uint32 before the check, because it is at most 0x10FFFF times 16 plus 15.

In the project-file code, the shared LineEndOf replaces the local one. The local version returned "\n" for text with no line break. I keep that in a thin wrapper, ProjectLineEnd, which returns LF when the text has no CR or LF at all. That way the output does not depend on what the shared helper does with a single line.

Tests should pin down the following. Both the decimal and hex forms of references decode, including upper- and lower-case hex digits. Decimal references containing a-f are rejected. A value above 0x10FFFF is rejected, and so are a zero value, a surrogate in 0xD800–0xDFFF, and an empty digit list. Non-ASCII bytes in element names are still accepted. For the project file, CRLF input keeps CRLF, LF input keeps LF, and a file with only one line gets LF.